The 44.1 kHz decoder turns runs of same-sign samples into half-bit levels. That logic sits inside a small class that keeps a reference to the caller's output vector and holds its running state privately. This is awkward: the state can't be set up or inspected on its own, its lifetime is tied to the vector, and nothing says what the counters mean. In particular, the "appended" count is never lowered when a level is taken back. I want the reading logic restructured so its state is plain, separate from the output, and documented. The decoded levels must stay exactly the same.

Today `LevelReader` is built around a `std::vector<quint8>&` and keeps `p1_`, `p2_` and `appended_` as private members. `Create44kBooleanArray` makes one reader over `levels`. It walks the 16-bit samples from `signalStart`, calls `run(side, run)` at each sign change, and calls it once more after the loop to flush the last run. Each run becomes levels. A run from `kMinRun` to `kOneHalfMax` gives one level. A run above `kOneHalfMax` up to `kTwoHalvesMax` gives two, plus a third when `p1_ + r >= 31`; that run is then counted as `kLongRun`. A run from `kLongRun` to `kMaxRun` gives three, and gets an extra opposite-side level first when the previous run was 13 or 14 and the two add up to at least 31. A short run right after a long one can also pop the last level.

Nothing here is wrong in its output. The trouble is the shape. A class with a reference member can't be reassigned, so it can't easily be rebuilt between buffers. Its history is hidden, and the meaning of `appended_` is only implied. I'd rather keep the three integers in a plain aggregate with default zeros. The output vector and that state then go explicitly to a free `push` and a free `readRun`, which the decoder loop calls directly. The state becomes an ordinary value that can be copied, reset or looked at without a vector behind it. I'm not changing the algorithm, so this is a mechanical move. I'll also add a comment saying P1 and P2 are the last two kept run lengths and that `appended` counts every level appended, with removals not lowering it.

One alternative is to keep the class and just add accessors, but the reference member would stay. Another is a class that owns its output vector, but the caller already reserves `levels` and returns it, so owning it would add a move or a copy for no gain. Plain state plus functions is the smallest step.

The edge cases must carry over exactly. The pop guard still requires `appended >= 2`, `p1 >= kLongRun`, `p2 <= kTwoHalvesMax`, a short or two-half run now, and a non-empty output. `appended` still only grows, so the guard can fire after earlier pops. A run outside every band (below `kMinRun`, or above `kMaxRun`) still pushes nothing and leaves `p1`/`p2` alone. The rewritten `counted` value still updates history only when it falls within `kMinRun`..`kMaxRun`. The final flush after the loop has to call the new function too, with the same state.

Beyond the decoder loop in this file, I should search for any other user of `LevelReader`. If one exists, probably in tests, it needs the same switch. The new helper names should stay file-local like `isMark` so they don't collide with anything else.

A test should pin down the decoded levels for hand-built sample buffers covering each branch. That means a lone half-bit run, a two-half run that does and does not reach the 31 sum, a 13- or 14-sample run followed by a long run (the inserted opposite level), a long run followed by a short one (the popped level), and runs too short or too long to count. Comparing against the current outputs will show the restructuring changed nothing.